Registering the GIF picture with TPicture quietly does nothing when a GIF class is already registered, whether under "GIF" or under some other extension. The GIF picture should refuse, with a clear error, to register a second time. It also needs to register the "GIF Image" clipboard format, so that pictures can be loaded from and saved to the clipboard by that format.

At the moment RegisterGIFImage runs a std::call_once that only registers the "GIF" file format. Nothing checks whether TPicture already knows a class named TGIFImage. A registration made somewhere else, under another extension such as "animated", goes undetected, and the clipboard format is never registered at all. I plan to split the real work out into RegisterGIFImageFormats. It asks TPicture::GraphicExtension("TGIFImage") first, and if that is non-empty it throws GIFException with kMsgAlreadyRegistered. Otherwise it registers the file format and the clipboard format. RegisterGIFImage keeps its call_once around that function, so the registration made when the unit starts stays idempotent, though a first call through RegisterGIFImage can raise as well as a direct call.

The test should pin down four things. Startup already registered "gif". A second direct call throws with the exact message text. Registering TGIFImage under a different extension also makes the call throw. Once that registration is removed, GraphicExtension returns empty, the call succeeds again, and the clipboard format is supported. The test unregisters "GIF" itself, so it has to restore that registration before it ends so that later tests still load GIF files by extension.